Deleting scores by ID ignores the class that the request names. A resent or stale ID list can remove a score from another of the teacher's classes. Because the deletion stops partway through, some scores may be removed before an ID is refused. Deletions should act only on scores of the named class. An unknown class should be refused. Any foreign ID should leave every score in place.

Today DeleteScores parses the delid list, opens a transaction and walks the IDs. It skips IDs that no longer exist. It stops with "无权删除计分…" at the first score owned by another teacher. Otherwise it deletes the score and adjusts the student's counters as it goes. The class parameter is never read, so a score in the teacher's other class is deleted without complaint. The refusal also depends on the transaction not committing to undo the deletions made before it. I want every ID checked before anything changes. First I resolve the class with FindClass and answer "班级不存在" when it is missing. Then I sort the IDs into present scores of that class and strangers: scores of another teacher, or scores whose student is in another class according to StudentClass. If there are strangers, I reply with all their IDs joined by '、' and the class name, and delete nothing. Only then do I delete and update the counters.

Gone IDs stay silently skipped, because the program resends deletions. That relies on IDs never being reused. On SQLite this probably needs the tables rebuilt with AUTOINCREMENT keys. DeleteCriteria wants the same treatment per topic. Tests should pin three things: a mixed set that deletes nothing, an unknown class, and a resent deletion that never removes a newer score.